Some menu entries and buttons in the main window are enabled even though clicking them does nothing, because the command behind them has no procedure yet. Every enabled control should actually do something. The controls whose work is missing should stay disabled whatever context enables them, until that work exists.

Today Comandi::registrato only reports commands registered through registra, while EseguiComando runs its own cases directly: the picture-clearing commands, the article and department deletions, the expand and collapse commands, the variants, build, site update and back office. So registrato cannot say whether a command truly does something. Meanwhile the window switches controls by context key with no check on whether their work exists. I plan to move the dispatcher's own procedures into the m_procedure map at construction, adding each hook-backed one only when its hook is given. Then registrato answers "does this command do something". registra will ignore numbers outside 0..35 and commands the dispatcher owns, so an owner cannot silently replace them.

The lambdas capture this, so Comandi must not be copyable. I will delete the copy constructor and copy assignment and document why. The header comment and the registra and registrato comments change to match. The window side probably gates setControlEnabled through a list of unbuilt controls, applied in the constructor and in CambiaScheda. Tests of the context-key rules then need a path that bypasses that gate. A test should pin down that registrato matches the hooks given, and that registra leaves the dispatcher's own commands in place.